While the program waits for the device, for example because the port is missing, busy in another program or open but silent, the progress window shows only its fixed text, the gauge and Cancel. The user cannot see why nothing is happening or how long the wait has lasted. The window needs an extra line under the main text that reports what the wait currently sees. The line must wrap long device paths inside the window, and the window must grow downward to fit it. Once the line is cleared, the window must look exactly as it does now.

Today the progress window has a fixed layout. ProgressLabel spans the client width at the top and is 41 pixels tall. The gauge sits at 21,48 and is 220 by 25. The Cancel button sits at 75,80 and is 111 by 25. The window measures 261 by 113. Hiding the gauge does not move the button. There is nowhere to put a changing status message such as "port busy: minicom (pid 4242)". The adapter that the operation drives can set the label, the gauge and Cancel, and nothing else.

I plan to add a second QLabel, ProgressDetail, directly under ProgressLabel. It stays hidden while it has no text. SetDetail sets the text, shows the label for non-empty text and hides it for empty text, then calls a Relayout. Relayout places the detail at a 6-pixel margin, so it is 249 wide, and gives it the height from heightForWidth. The gauge moves down only when the detail's bottom plus a small gap passes its usual top of 48. The button moves down only past its usual top of 80, measured from the gauge's bottom when the gauge shows and from the detail's bottom when it does not. The window gets a fixed size that is the usual height plus however far the button moved. This keeps the current look exactly when there is no detail, and the window grows only as much as the text needs. A full layout manager would give a different geometry and could break the pixel positions the rest of the window relies on.

Wrapping is the tricky part. A path like /dev/serial/by-id/usb-Brevoskalder_PIC32_Bootloader_… has no spaces, so a word-wrapping QLabel would report a minimum width wider than 249 and the text would be clipped. I will insert a zero-width space after each '/' and '_' in the shown text only, so the line can break there. Tests that compare the text then have to strip U+200B first. The label must be plain text, because process names and messages come from outside and must not be read as rich text such as "<b>".

Other changes follow from this. ProgressAdapter::SetGaugeVisible must call Relayout, because hiding or showing the gauge changes where the button belongs once a detail line is present. The adapter also needs a SetDetail that takes a std::string, so the wait code can report its state. The header comment should say the window grows downward for that line.

Tests should pin geometry, not appearance. I'll parametrise over a short line, a long by-id path with the gauge hidden, and a line with the gauge shown. For each case I want to check several things. The detail's top equals the label's bottom plus one. It sits at left 6 and is 249 wide, and its height is at least heightForWidth(249). Its minimumSizeHint fits within 249, which proves the path wraps. The button lies below the detail and never above 80, and when the gauge shows, the gauge lies between them. The window height equals the button's bottom plus one plus 8. The width stays 261, and the minimum and maximum sizes match, so the size is fixed.

Clearing the detail must return the window to 261 by 113, with the button at 75,80,111,25 and the gauge at 21,48,220,25. A separate test checks that the label's textFormat is Qt::PlainText. An adapter-level test should set a line with the gauge hidden, compare the visible text once the zero-width spaces are stripped, then clear the line and check that the size is back to 261 by 113.